Domain rules only work for one exact host today. A rule for example.org does nothing for www.example.org, and a rule cannot be limited to part of a site such as example.org/docs. Users want a "*.example.org" rule that covers the site itself and every subdomain, and rules that apply only under a path prefix. When several rules fit a link, the most specific one should decide. The settings and menu side also needs to know which rule decided a link, and every rule that matched it, so it can explain and edit them.

Today `DomainRuleIndex::browserFor` takes a host string. Whenever the stored list pointer differs from `indexed_`, it rebuilds an `unordered_map` from the lowercased domain, with any root dot trimmed, to the pair's position. `try_emplace` keeps the first of any duplicates. The lookup is one exact find on the host. There is no notion of a wildcard site and no path at all, so a rule can never cover a subdomain or a section of a site.

The new matching order needs care. For a link I try the exact host first: its path rules from the longest segment prefix down, then the bare host rule. Only after that do I try site rules, starting at the host itself and then each shorter parent after a dot, each with the same path-then-bare order. So www.example.org with "/docs/api" probes host "www.example.org/docs/api", then "www.example.org/docs", then "www.example.org", and only then the site keys. A plain host rule therefore beats a site rule even when the site rule has a path. A nearer site beats a farther one. Path prefixes are whole segments, so "/docs" never matches "/docsx". Empty segments from doubled slashes are skipped.

Rather than build a probe string per candidate, I build one buffer, host then "/" segments, and take every probe as a substring of it: a start offset into the host and an end at a recorded segment boundary. The index becomes a flat key buffer, an entries vector and an open-addressed slot table. Each slot holds the upper 32 bits of the hash as a tag and entry index plus one, so zero means empty. A `wholeSite` flag is mixed into the hash so "example.org" and "*.example.org" never collide. Sizing the table with `bit_ceil(count * 2 + 2)` keeps it at most half full, so linear probing always reaches an empty slot. Entries hold offsets, not pointers, so the reserved key buffer may grow safely. The cheaper alternative is to keep the `unordered_map` and build strings, but that allocates on every probe, and this runs for every link.

Parsing a stored domain into a key moves to `appendStoredRuleKey`. It has to keep lowercasing and trimming the root dot the way the old loop did, and it has to report wholeSite, length and hostLength. I still need to look at whether it leaves the buffer untouched when it rejects a domain. On a duplicate I trim the buffer back, so the first rule still counts. `hasSites_` and `hasPaths_` let the common list skip the site walk and segment splitting. Change detection moves to `owner_before` against what is probably a weak pointer now: a live weak reference keeps the control block alive, so a new list can't reuse its identity the way a raw address can. An empty host matches nothing.

One traversal with a visitor serves three callers. `browserFor` stops at the first hit and returns the browser stored after the rule. `decidingPosition` returns that rule's position. `matchesFor` collects every hit in order, with its kind (host, hostPath, site, sitePath) and the host and path lengths. `browserFor` now takes a host and path as views, so its callers have to pass the link's path too.

Tests should cover:
- exact host matches, with case and trailing-dot variants normalized;
- "*.example.org" matching example.org and a.b.example.org but not notexample.org;
- a longer path prefix winning over a shorter one;
- segment boundaries respected;
- a host rule beating a site path rule;
- a nearer site beating a farther one;
- duplicates keeping the first;
- a replaced list being reindexed;
- `matchesFor` order, kinds and lengths.